RS-485 relays sitting behind a transparent Modbus TCP gateway cannot be scanned as a serial line today. The only choices are direct RS-485 or plain Modbus TCP, so the relay addresses, the register numbering and the bus handling come out wrong. The app should support reading through such a gateway, including reading a run of holding registers in a single request when the gateway handles that well.

At present `Supervisorio_Modbus::Inicializa` sets up the memory directory and the communication settings and does nothing more. The only holding-register reads available return `std::optional` wrappers or a `Leitura_Registro`, and they swallow errors. The scan side is starting to treat a transparent gateway as another serial route. That route needs the gateway settings loaded at startup, alongside `Config.Conf`. Because the gateway is stored as plain Modbus TCP there, `Config_Gateway::Le(le(diretorio_))` has to be read right after `Configura_Comunicacao_Memoria` and handed to `Config_Gateway::Define`. That way `Atual()` is already valid when the configuration screen and the scan look at it.

For block reads over the gateway I am adding `readHoldingRegistersBlock(first, count)`. It takes the shared client, sets the current unit identifier and returns the raw `read_holdingregisters` values as `uint16_t`. Exceptions are deliberately not caught, so the scan can tell a failure apart from an empty read. A test should pin down that the unit id is set before the read, that exactly `count` values come back, and that startup leaves the gateway config defined even when its file is missing. That last case still needs checking against how `Le` behaves.